Drawing a subreport frame on the design page should insert it like any other object, even when no designer form is attached. The page tabs should then show the new subreport page at once, so the user can switch to it.

Today, in `TfrRubberBandTool::Release`, tag 3 takes its own branch. It calls `InsertSubReport` on the form, which sits among the form's slots that later designer work fills. Without a form, `v` stays null and nothing is inserted. Subreport creation belongs with the other object kinds, so I let tag 3 fall through to `m.InsertObject(tag, frame, m_page.width(), &error)`. That gives it the same error reporting as every other object. I drop `InsertSubReport` from the form rather than keep two paths. `InsertObject` still needs a look to confirm that it builds the subreport and its page for this tag.

A subreport adds a page, so once `v` is non-null and a form exists, I call `form->UpdatePageTabs()` before syncing the toolbars. With no form, the object is still inserted, and the tab refresh is skipped along with the rest of the form's follow-up (the toolbar sync and the object editor). A test should draw a subreport frame and check two things: that the object exists, and that the tab count grows by one.